IT imports now keep the note-action, tempo-slide, surround and filter commands as this tracker's own commands instead of dropping them. When a song holding them is saved as XM, those commands would go out under numbers that no other XM player knows. The XM export should count and report them as conversion changes, so that users know what other players will not play.

XmEffectChangesCommand decides which commands change when written as XM effects. Today it flags only the fine forms of the scaled slides and portamentos, meaning an F or E nibble with a value in the other, plus the E/F range of the scaled portas. The IT side now produces CommandNoteAction (S7x up to the pitch-envelope-on action), CommandTempoSlide (T0x/T1x), CommandSurround (S90/S91) and CommandFilter (Z00..Z8F). None of these has an XM effect. Before, these came in as lost features, or as a fine pan to the surround value, so the exporter never met them. Now they reach it as commands with their own numbers.

I am keeping the numbers in the file, because this tracker reads them back and so a round trip works. The alternative would be to drop them on export or map them to something nearby, and that would lose the data. So the function just returns true for all four, whatever the parameter is, and the save counts them as changes. A test should check that each of the four is flagged for any parameter, and that the flags for the existing fine forms stay as they were.